JSON document trees use a lot of memory and are slow to build and release. Every node pays for features that few nodes use. The biggest cost is room for a large decimal (BCD) value inside every node's value storage. The per-node comment and caller data slots add more. Nodes should stay within a fixed small size, 96 bytes, so that two of them fill three cache lines. BCD values, comments and caller data must keep working exactly as before: reading, setting, copying, converting and encoding them should give the same results.

Right now `TBcd` sits inline in the `ValueStore` union, so the union is as wide as a `TBcd` in every node. The node also carries a `void* FData` and a `String* FComment`. BCD values are rare, and so are comments and caller tags. Making every node large for them wastes cache on the common case, because a document's nodes are each touched once when the tree is built and once when it is freed. I want a compile-time check that `sizeof(TQJson)` stays at or below 96 so this cannot creep back.

My plan is to make the union member a `TBcd*` that is owned by the node. `ResetValueStore` allocates it when the type becomes `jdtBcd`, and `DestroyValueStore` deletes it. `CopyValueFrom` copies the pointed-to value, not the pointer, so copies never share one. The data and comment pointers fold into a single side record that is created the first time either one is set. That turns two pointer slots into one. Setting an empty comment or null data on a node that has no record returns early, so clearing does not allocate. The getters return an empty string or null when the record is missing. The writer has to call `GetComment()` rather than dereferencing the old pointer.

The other option the code suggests is to keep `TBcd` inline and shrink something else. Nothing else in the node is that wide, so boxing the rare large member is the direct fix.

In this file, every read of `FValue.AsBcd` becomes a dereference. That covers `GetValue`, `GetAsInt64`, `GetAsFloat`, `GetAsBoolean`, `GetAsDateTime`, `GetAsBcd` and `GetAsVariant`, and `SetAsBcd` assigns through the pointer. All of these are already guarded by `FDataType == jdtBcd` or by a `SetDataType(jdtBcd)` call. They are therefore correct only if the pointer is always live while the type is `jdtBcd`. I still need to check that `SetDataType` on a node that is already `jdtBcd` leaves the existing allocation in place rather than leaving it dangling. I also need to check that `CopyValueFrom` always runs after the target's store has been reset to `jdtBcd`. Separately, `FloatText` will take its `long double` by const reference. Its output does not change.

Tests should check several things. A BCD value set on a node reads back unchanged through the string, integer, float, boolean, date-time, variant and BCD getters. It encodes with every digit. A copied node gets an independent BCD, so changing the copy leaves the source alone. Switching a BCD node to another type, or releasing it, frees the value without leaking. For comments and data, check that a node with neither returns an empty comment and null data. Check that setting one leaves the other at its default, and that comments are still written in the right place when encoding.